Today a natjoin user can get the final row count or the full report, but cannot see how the join chain arrives at that result. There is no view of how many rows each step produces, or of which step empties the result. The ask is an --explain mode that prints a per-step table in place of the report, plus a TSV form (--explain=tsv) that scripts and the differential checker can read. It should write nothing to the report path. Progress output should also be something the user can turn off.

Right now Run branches early for the CSV import and fix tools. It then calls RefuseSameFile unless options.count is set, builds the Job from options.job, prints the warnings, and either prints the count or opens the ReportFile and writes. The Job has no way to record rows per step. Even if it did, the count is Run's only path after the Job is built that stops before the report file is opened. The progress callback is also used whenever progress.enabled() is true, so the user has no switch to turn it off.

I want explain to behave like count: it produces output on stdout and writes no report. That means it skips RefuseSameFile, because no report file is written. It also returns before Size() and ReportFile, so nothing is created or truncated. The per-step counts have to be gathered inside the Job while every level's index still exists, because the count can release them later. So I copy options.job into a local JobOptions, set explain on it, and then call job.Explain(). I don't compute the steps after the fact in Run.

PrintExplanation picks ExplanationTsv or ExplanationTable. The write has to count as successful only if both fputs and fflush succeed. Otherwise it should fail with a kReport error that carries strerror(errno), the same way a failed report write is treated. The Report constructor keeps options.job.paths, which is unchanged. The option parsing still needs checking so that options.explain and options.progress exist, and so that progress defaults to on. Tests should cover three things: --explain leaves the report path untouched even when it is the input, the TSV rows per step match a reference join, and a stdout write failure gives a nonzero exit.